Each local run of the multi-start search begins Levenberg-Marquardt directly from the start it is handed. A plain fit does better: it first scores nine candidates built from its start and begins from the cheapest. Search runs should begin the same way so that a poor raw start does not waste a run.

Right now SearchProblem::run maps the start to the free parameters, clamps it into the bounds with start_inside_bounds, and hands that vector straight to LM with single_candidate set. A plain fit instead builds nine candidates from its start (the values, scaled, and the exponents spread over their range), orders them by cost, and takes the best. Because search runs skip that step, any start whose exponents sit badly spends its limited patience, capped at kSearchPatience iterations, climbing out of a poor region. I want run to call candidate_starting_points on the clamped free start, using the same bounds, omegas, impedances, weights and free_map, then sort_candidates, and begin from the front entry. I keep single_candidate set so LM does not expand the candidates a second time.

Scoring the candidates goes through counter_, so evaluations() now includes them, which is what I want. free_map has to be computed before the candidates are built. The header comment for run and the file's opening comment should say that the run begins from the cheapest of nine candidates. While I'm in the driver I'll take out the KX_DEBUG stderr dump, the <cstdio> and <cstdlib> includes that only it needed, and <numeric>. A test should check that a run begins from the lowest-cost candidate and that held entries keep the circuit's values.